Digit grouping in numbers is read too loosely. Today a comma counts as grouping wherever it stands between two digits. The numeric test therefore takes "1,2" as 12 and "1,5000" as 15000, and a box reading "8,5" gets 85, when the user may well have meant 8.5.

Grouping should count only when it is well formed: the whole part split into groups of three by commas, with a first group of one to three digits. Any other comma should end the number, as any other character would. The box reading and the whole-text numeric test must follow the same rule and never disagree on a text the test accepts.

Right now `parseNumeric` accepts a comma whenever the characters on both sides are digits and simply skips it. The box `value` function in the UI does something similar on its own: it drops every comma that sits between two digits and then calls `leadingNumber`, catching `KorvelError`. Neither looks at group sizes, so "1,2", "12,34,567" and "1234,567" all read as one run of digits. A European decimal like "8,5" silently becomes 85. The only rule is "comma between digits", and it is written twice, in two places with their own details.

I want one grouping rule that both readers use. A small helper, `wellGrouped`, takes the digits-and-commas of a whole part. With no comma it passes. Otherwise the first comma must be at position 1 to 3, and from there every fourth character must be a comma followed by exactly three digits, ending exactly at the end of the run. In `parseNumeric` I collect the digits-and-commas run before the decimal point and reject the whole text if `wellGrouped` fails. That rejects "1,", "1,,2", "1,500,5" and "1,50.5".

For the boxes I move the reading into the number library as `groupedLeadingNumber` rather than keep a Qt copy. Then the UI `value` becomes one call, and the fuzz target can compare the two readers directly. The function scans each run of digits, taking in a comma only when a digit follows it. It drops the run's commas only when the run is a whole part, meaning it does not come right after a '.', and is well grouped. Otherwise the commas stay, and `leadingNumberOrZero` stops at the first one. So "1,5000" gives 1, "1234,567" gives 1234, "1.5,000" gives 1.5, ",500" gives 0, and a trailing comma in "1,500," is left behind, giving 1500. Going through `leadingNumberOrZero` also makes it noexcept and gives 0 for an overflow like "1e999".

Tests should cover accepted grouped values such as "12,345.5" and "-999,000", a list of badly grouped texts that `isNumeric` rejects, and a table of box readings covering the cases above. The fuzz target should also require that the box reading is finite and equal to `parseNumeric` whenever the latter returns a value.